The interpreter repeats the same hand-written failure check at every call site: a call's Result is tested with Failed and the caller returns Result::Failed. The noise makes handlers harder to read and easy to get subtly wrong. The project wants one uniform, short way to propagate a failure, applied across the run loop and the statement and op handlers.

In RunNode, each step spells out the same test twice. One test wraps the CheckDeclared call, made when a.check_operands is set, and the other wraps ExecuteGuarded. Each returns Result::Failed when the call fails. The handlers in other files use the same pattern for CheckArgN, CheckDtype and RunBlock, sometimes over three lines. I am replacing all of these with VKR_TRY. It returns the failure to the caller and otherwise carries on, so behaviour should be identical as long as it returns Result::Failed exactly as before. I need to check the macro's definition for that, and for a single-statement expansion that is safe inside an unbraced if.

That second point matters here. The guarded form, "if (a.check_operands) VKR_TRY(...)", sits directly inside an if, and so do the Exit and Env cases elsewhere. A braceless or if-based expansion could misbind a following else. StmtError keeps its explicit Failed call, because it records the failure rather than propagating it. Existing tests for argument and type errors should still fail at the same points, and the GC yield and the end_run exit in RunNode should still run only after a successful ExecuteGuarded.